The animated WebP output is tuned badly. Drawings and screen pictures with smoothed edges often have more colours than the current lossless cutoff allows, so they get stored lossy. Photos are saved at a quality that loses visible detail on camera pans. The colour count also depends on the host's byte order. WebP output should keep such graphics exact and keep photos close to the source, while staying well under a GIF's size. The test that checks the WebP and APNG timelines is also long and repetitive. It should be tightened so it stays easy to extend.

The writer decides per frame whether to encode losslessly by counting distinct colours against kFewColours, which is 256 today. A limit that low only really fits flat GIF-like art. Anti-aliased edges in drawings and screenshots easily push a frame into the hundreds, and those frames then go through the lossy photo path. I want the cutoff raised to 4096, which still sits far below the tens of thousands of colours a photo has. Separately, kPhotoQuality at 85 saves some size but costs about 2 dB on a pan, so I'll move it to 90 and record that trade-off in the comment. The header wording about size changes to match.

The colour count in hasFewColours has its own problem. It memcpys four bytes into a uint32 and tests c >> 24 to spot full transparency. That only reads the alpha byte on a little-endian machine. I'll build the value from p[0] to p[3] explicitly and map alpha 0 to a single key. That makes the count independent of byte order, and the cstring include is no longer needed.

The parameterised test in this file, MakeOtherFormats, checks both formats. It already separates webp from APNG with a PSNR bound on the marked frame: above 25 for webp, above 99 for APNG. The red frame must compare exactly in both formats. That stays correct with the new settings, since a solid frame has one colour and goes lossless. I'll add a short note there that photos are lossy while few-colour frames are exact, so the two bounds read as intended.

The test's helpers repeat themselves. Right now decodeWebp and decodeApng each build a canvas and merge runs. The APNG path takes width and height only to size frames, and every ffmpeg or ffprobe call spells out "-v error". The canvas is always 24 by 18 here, because the fixture sets those properties. So I'll make show take a raw pixel pointer and copy it into a fixed 24 by 18 image. It will append a new entry only when the pixels differ and then add the milliseconds to the last entry. One decode function will branch on the ".webp" suffix. The webp branch no longer needs WebPAnimDecoderGetInfo. The APNG branch keeps FFmpeg, because FFmpeg composes dispose and blend operations. Its loop bound stays guarded by (i + 1) times the frame bytes not exceeding the raw output, so a short read won't overrun. run will prepend "-v error" itself. The trade-off is that a wrong canvas size would now be read wrongly instead of being reported, but this fixture fixes the size.

The fixture's addRow helper is only used from SetUp, so I'll fold its four rows into one loop over tuples of name, picture and interval. The row with an empty picture still gets no BMP written and so becomes the missing one. makePicture gets qualified like the other testing helpers. The converted count and the missing count go into one ASSERT_EQ on a tuple. That assertion must stay fatal, because missing[0] is read right after it.

What the test must keep pinning down: three converted frames and one missing at row 2. The timeline must have exactly three pictures lasting 700, 300 and 100 ms, so the missing row's time goes to the frame before it. The red frame must be exact, and the marked frame must meet its per-format PSNR bound. For APNG, a plain QImage must show red at pixel (3, 3), and ffprobe must count 4 frames.